Extraction now runs on a worker thread and calls into plug-in libraries, but a reload of the plug-ins from another thread can unload a library while a call into it is still running. Loaded libraries must stay in place for as long as a run uses them.

The plug-in model interface today offers loadPlugins, getPlugin and getExtension, but nothing that lets a caller keep the libraries alive. loadPlugins starts by calling unloadPlugins, which releases each library through its linker. If another thread is inside a plug-in at that moment, the code it is running goes away under it. The new worker-side extraction run calls plug-ins for the whole length of a scan, so it needs a way to pin the libraries until it has withdrawn its host from them.

I am adding a virtual holdPlugins to the interface that returns a std::unique_lock over a std::recursive_mutex. The caller can then store it as a member for the life of the run, which a scoped callback could not do. The implementation locks the same guard at the top of loadPlugins and unloadPlugins. The mutex is recursive because loadPlugins calls unloadPlugins while already holding the guard. It also lets the thread that holds the lock reload on its own without deadlocking, so the interface comment has to say so. Tests should check three things: a loadPlugins on another thread blocks until the hold is released, a reload on the holder's thread still works, and a moved-out lock still releases.